The game plays no sound through the portable backend. Effects never sound, and the player's choice of sound on or off is neither remembered between runs nor shown as a checked menu item. The game needs sound, panned left to right, plus a remembered on/off option with a visible check mark, on every backend.

The backend layer in this header covers windows, focus and the event loop, but it gives the game no way to play an effect, to silence everything, to store a yes-or-no preference, or to tick a menu item. I am declaring that surface here: PlaySound with a pan from -1 to +1, StopSounds, SetSoundOn, LoadOption/SaveOption with a fallback, and CheckMenuItem keyed by command. I key the menu item by command rather than exposing the toolkit's menu objects, so the layer stays toolkit-free.

The null backend needs stubs, and LoadOption there must return the fallback. In the Qt menu code, each action stores its command so CheckMenuItem can find it and make it checkable. A missing audio device must not stop play. A test should confirm that LoadOption returns the fallback when nothing was saved, and that CheckMenuItem toggles only the matching action.